When I enter a move by clicking on the board, nothing shows which piece I have picked up or where it can go. If I click the origin of a legal move, the board should mark that piece and the squares its legal moves can end on. Clicks made after it that no move from there passes through should clear the marks. This makes multi-click captures much easier to follow and to get right.

Today ResolveClickRing only answers one question: which single legal move do the presses determine, or -1 when none or several do. Nothing describes the in-between state the user is in, so the board has nothing to draw while a move is half entered. I want a second pure function next to it, taking the same ring, move list and count, that returns the selected square and the distinct destinations. Putting it beside ResolveClickRing keeps it testable without the window. The window can then rebuild the legal moves and call it on every repaint.

I walk back from the newest press with TClickRing::Latest until I reach one that is the origin (mv[0]) of some legal move. I stop on a zero entry or at kSize. Every press newer than that origin must appear among that move's later squares. For a normal move I bound the search by SquaresUsed(). When lt exceeds kMaxCaptured I fall back to 2*kMaxCaptured+1, which is probably the full path array, so I still need to check that SquaresUsed is unreliable there. I collect each Dest() only once, since captures along different paths can share an end square. If no target survives, Selected stays 0 and the marks vanish. Tests should cover: no press, a press on a non-origin, a press on an origin, and an origin followed by one intermediate capture square, which narrows the targets. They should also cover a later press outside every path, which clears the marks, and duplicate destinations. The window side has to request a repaint after each press, and Escape should clear the ring.